Reads on a port end only after a fixed 30 ms of silence, counted in whole milliseconds. On TCP device servers this adds needless latency to every Modbus TCP reply. On serial lines the gap ignores the baud rate, so it is too long at high rates and may be too short at low ones. The wanted quiet time follows the line: 3.5 character times on serial and a short drain on TCP. A complete Modbus TCP reply should end the read at once. An explicit Gap setting still wins.

Today CFdPort keeps m_gapMs, copied from PortCfg::gapMs, which defaults to 30. Read extends the deadline by that many milliseconds after every byte, and WaitFd rounds the wait up to whole milliseconds for poll. Every read therefore pays at least that gap. Over TCP it is pure delay, because the reply usually arrives in one piece. I want the gap held in microseconds (m_gapUs) and taken from PortCfg::GapUs(). That returns Gap when it is set; on serial, 3.5 character times at the configured baud, at least 2 ms; on TCP, a small Drain. WaitFd switches to ppoll with a nanosecond timeout so sub-millisecond gaps are honoured. GapMs() stays as a rounded-up view for existing callers. SetTimeout still takes milliseconds and converts them.

A shorter gap alone risks cutting a reply that a slow device server trickles out. So on TCP I also recognise a whole Modbus TCP frame. Write records the head of the request when it looks like one: protocol 0, with a length field matching the frame. Read stops at once when the buffer carries the same transaction id, protocol 0, and a length field equal to the bytes held after the first six, checked only once at least 8 bytes are in. Anything else falls back to the gap. The config reader has to accept Drain only for tcp ports. The simulator gets a pace option to send replies byte by byte. Tests should pin the early stop on a matching frame, no early stop on a mismatched transaction id, paced replies still arriving whole, and the serial gap computed from the baud rate.